zav3ctl has no record of what a write, erase or restore changes on the phone. Once a section is overwritten, there is no way to look back at what it held or to put it back. Users want to list the changes they have made and undo them, with the manager's settings file deciding whether that history is kept and where.

Today the CommandRuns table maps each command name to its run function, and runZav3ctl fills the CliContext before dispatching. It reads the slot ranges from the settings file and calls the command inside a try that turns a UsageError into a "zav3ctl: " message. Nothing in the context says whether changed sections should be kept. So a command that overwrites a section cannot save the old contents, and no command can list or restore them. I am adding two commands, "history" and "undo", to the table and declaring runHistory and runUndo beside the other runs. CliContext gets a HistorySettings member, filled from the settings file by historySettingsFor(line, settings, ...) next to the ranges.

I route historySettingsFor's warnings through user.say, the same way the earlier settings warnings are shown. That way a bad history entry is reported and the command still runs. The call sits inside the same try, so a UsageError it raises is reported like any other. Write, erase and restore probably need to save sections through context.history, and that still needs a look. Tests should cover dispatch of both new commands, history warnings reaching the user, and undo bringing back the saved bytes.